The list table under the list pages and the table on the auxiliary register pages are set up twice. Each one copies the same long block: no selection, editing or focus, fixed 46-pixel lines and header, left-aligned titles that cannot be clicked, a minimum section width, and the same themed stylesheet. Each also has its own copy of the height formula and of the row, header and scroll-bar constants. The two copies can drift apart, and then the lists would stop looking alike. The table look and height should be defined once and shared. Each page should still decide how its sections are sized.

Right now PdvListTable's constructor configures its QTableView inline. It sets NoSelection and NoEditTriggers, turns off tab navigation, focus and word wrap, and elides text on the right. The vertical scroll bar is always off, and the view scrolls sideways per pixel with its scroll bar shown only as needed. The vertical header is hidden, with fixed sections of kRowHeight. The horizontal header has a fixed height of kHeaderHeight, no highlight, unclickable sections, left/vcenter alignment and a minimum section of 60. Grid is off, and a stylesheet is built from the palette's surface, border, bar and mutedText colours. PdvAuxCadastroPage repeats almost the same block for its own view, and it keeps private copies of kRowHeight, kHeaderHeight (both 46) and kScrollBarRoom (12). Both pages also compute their fixed height the same way: header, plus rows times row height, plus the scroll-bar room, plus 4.

The cause is plain duplication. The aux page's setup is a copy of the list table's setup. Nothing ties the two together, so a change to the padding, the colours or the row height in one place would quietly leave the other behind.

I'll pull the common part into one free function in this file, stylePdvListTable(QTableView*), declared in the shared header. Next to it goes pdvListTableHeight(int rows), which holds the height formula. The line between shared and per-page is how sections are sized. The list table stretches its last section and later fixes section 0 for the pager. The aux page turns stretching off and makes every section Fixed. Those settings stay with the callers, after the shared call. I thought about making a QTableView subclass, but both pages already create a plain QTableView, and the aux page installs an event filter on its viewport. A styling function changes less and fits how the rest of this file already offers free helpers like pdvRowButton. The header comment should say plainly that section sizing is the caller's job.

Order matters. setMinimumSectionSize has to be applied before the callers call resizeSection or set their resize modes, and the shared call coming right after setModel keeps that order. The stylesheet needs the palette. The helper will fetch pdvColors() itself instead of taking it as a parameter, so the callers get simpler. The `p` local in the list table's constructor may still be used elsewhere in that constructor, so I'll leave it where it is. The aux page's copies of the three constants should go away so it uses the ones defined here. That file then has to see them, or call only the height helper. It now uses only the helper and no longer refers to kRowHeight, kHeaderHeight or kScrollBarRoom directly, which is cleaner. I still need to check that nothing else in that file used those constants.

For edge cases, pdvListTableHeight(0) gives the header plus the scroll room plus 4, the same as before for an empty page. Its callers pass an int: the list table casts _pageRows.size(), and the aux page passes its line count. The behaviour should be identical for both pages. No setting changes value. The only differences are that setMinimumSectionSize now comes before PdvListTable's setStretchLastSection(true) and before the aux page's setStretchLastSection(false) and setSectionResizeMode(QHeaderView::Fixed), where before it came after them. Those settings don't interact.

A test should check, for a freshly built table from each page, that selection mode, edit triggers, focus policy, header height, minimum section size, section clickability and vertical header visibility are the same on both. It should check that the stretch-last-section setting still differs between the two pages. It should check that pdvListTableHeight(n) increases by exactly the row height per row. And it should check that each page's fixed height after showing n rows equals pdvListTableHeight(n).